Drawing or dragging a mark in the markup window is sluggish at 100% zoom, above all for large outlines and ellipses. Every pointer move redraws the whole box the mark spans and asks the system for state each time. Dragging should stay smooth however large the mark grows.

Right now, when the pointer moves during a gesture, refresh takes a single changed rectangle from the editor and hands it to showChangedPixels. That function renders the rectangle and opens its own WindowDc. For a growing outline or ellipse, that rectangle is the whole box the shape spans, even though only its edges change. On every move the view also calls GetCapture and GetKeyState through shiftHeld, which is a round trip to the system each time. I'll have the document report pieces alongside the bounding box, for example an outline's edges. refresh then opens one WindowDc and passes its HDC to showChangedPixels for each piece, clipped to the picture. I'm keeping takeChanged as a wrapper around the bounds so other callers don't have to change.

For input, Shift is read from MK_SHIFT in wParam, so it reflects the key at the time of the move. Whether the view holds the mouse is tracked by a new dragging_ member: it is set on WM_LBUTTONDOWN and cleared on button-up before the release. If capture is lost some other way, dragging_ could go stale. The handler that follows the button-up cases probably needs a look for this. A test should check that the pieces cover every pixel the mark writes and lie inside its bounds. It should also check that going past kMaxPieces falls back to the single bounds rectangle.